The test bindings for polled work accept counts and costs from Python but do not check them. A negative value silently wraps to an enormous unsigned size, and in the seeded-rows entry point, a large count times length can overflow when the output buffer is sized. Negative inputs should raise ValueError, and an impossibly large draw table should raise MemoryError rather than misbehave.

Right now count_arg casts the Python object to long long and static_casts it straight to size_t, so -1 becomes SIZE_MAX. That value then flows into mvx::Rows and into whatever cuts or costs the test asks for. I'll make count_arg reject anything below 0 with mvx::raise(PyExc_ValueError, ...). Every caller routes through it, including rows_arg, so this is the single place to fix, and the message can say "a count or cost" because the same helper serves both. The remaining issue is seeded_rows, which allocates a std::vector<int32_t> of r.count * (r.length + 1). Even with non-negative inputs, length + 1 can wrap, or the product can wrap to a small number, which gives a tiny buffer for a large fill.

Before constructing the vector I'll check that length is below SIZE_MAX / sizeof(int32_t), which keeps length + 1 from wrapping. I'll also check that count does not exceed SIZE_MAX / sizeof(int32_t) / (length + 1). If either check fails I'll throw std::bad_alloc, which pybind11 translates to MemoryError. That matches what a real oversized allocation would raise, whereas ValueError would imply the input itself is malformed. This needs <new>. Tests should pin three things: a negative count or cost gives ValueError, a huge count/length pair gives MemoryError, and length at the boundary does not wrap.